The daemon's end-to-end touch tests cover attaching, streaming to the software and unplugging, but not calibration. Nothing checks that a four-point calibration started by the Orient software over IPC works. That means the daemon reports each finished target back to the software, stores the measured points in the config file, keeps the pointer from being pressed while the targets are touched, and then maps touches through the new calibration. Calibration errors put every later touch in the wrong place on screen, so this path needs a test that runs against a real daemon.

Today `StartDaemon` writes the config with `TcpListener::FreePort()` passed straight into `ConfigText`, and the port is never kept. The IPC port is chosen on the fly, so a test has no way to reach the daemon's IPC side. I need to keep the port in a fixture member, `ipcPort`, and pass that same value into the config. A test can then connect to it as the software. The project already has an `IpcPeer` helper, which I can use to connect with the name "Orient" and start an advise on topic "4". That should behave the way the real software opens a calibration session.

The config written by `ConfigText` has no `coordinate` element under `KestoBoardWorkDVT`. I want the daemon to start from a known prior calibration with four dots near the raw corners (1000/500 up to 32000/32000). The new calibration must then differ visibly from the old one. Otherwise a test could pass while the daemon never applied the result. I add that element to the shared config text, so every test starts with the same prior calibration. I still need to check that the existing tests' expected coordinates do not depend on the element being absent.

The test touches four raw targets in the daemon's grid order, columns first. Each touch holds still for 20 reports, enough to cover settling, averaging and the report that takes the point. Holding the touch longer than needed keeps the test independent of exactly when the point is taken. After each target it waits for the advise "4 20 4 66696e00", which is "fin", and only then lifts the touch. Because every report in a touch is at the same position, the stored averages should equal the raw targets exactly. I can therefore compare them with `EXPECT_DOUBLE_EQ` after reading `dotNum` and the `dot` points back through `CConfigXML`. The points have to come back in touch order.

A few edge cases need pinning. The calibration touches must not press the pointer, so `ButtonDown(kButton1Mask)` must stay false afterwards. The result must also take effect and not just be saved. The test expects the pointer to be shown on the last target through the new calibration at 1843,1036. After a 2500 ms wait the test drains the recorded events, touches the raw middle at 16000,15750, and expects the first event before the press to be a motion to 959,539. Checking the motion that comes with the press, instead of any motion, keeps leftover calibration motions out of the assertion. The final release check makes sure the touch does not leave the button stuck down.

One supporting change is needed elsewhere. The test process has no wx application of its own, because its peer is the daemon, a separate process. `PumpOnce` returns at once when there is no loop, so any wait that pumps in a loop spins the CPU. The IPC helper's waits probably go through it. I make `PumpOnce` sleep for the requested wait when there is no loop. Waits then keep their meaning and do not burn cycles, and this needs `<thread>` in that file.

I choose to drive everything through real IPC and real reports instead of calling calibration code directly. The point of this suite is to exercise the daemon as a black box. The config file and the X pointer are the observable outputs.